The reply struct for HTTP requests is gaining more fields: the Date header, Retry-After, and whether the request timed out or hit its size limit. The test for UTF-8 fallback in body decoding builds replies positionally, so it depends on field order. It should keep checking the same two cases without that dependence.

Today the test checks the UTF-8 fallback with two positional brace initialisations, {body, 200, contentType}. One uses "application/json" and the other names a charset that does not exist. HttpReply is getting more members after contentType. Positional initialisation still compiles, but it names only the first three fields. It probably trips missing-initializer warnings, and it breaks quietly if the members are ever reordered.

Rather than spell out every new field, I loop over the two content types. For each one I build a default HttpReply and set only body and contentType by name, so the test states exactly what bodyText reads. Status is left at its default 0 instead of 200. That is fine only if bodyText ignores status, which I believe it does since it decodes by charset alone, but I should check. The assertion stays the same: the Chinese text comes back unchanged for both the JSON type and the unknown charset.